The test suites each carry their own helpers for temporary folders, child processes and channel-configuration overrides. The crashrpt log tests use a crashrpt-only scratch-directory class, and other suites duplicate similar pieces. I want the log tests to use the project's shared temporary-folder helper, so that one implementation is maintained and every suite behaves the same way.

Right now the log test fixture includes "tests/crashrpt/child_process.h" and holds a crash_test::ScratchDirectory. It builds paths as m_dir.path() / "log.txt", and for the missing-folder case as m_dir.path() / "log". The crashrpt helper header is being reorganised into child_run.h, and the scratch-directory class is going away in favour of the shared TempDir. The canl2 and application helpers are moving to the same shared temp_dir, child_process and scoped_channel_config pieces. So this fixture switches to a TempDir member and builds its paths with m_dir.file(...). The crashrpt-specific class is dropped rather than kept as an alias, because an alias would leave two spellings of the same idea.

TempDir::file probably returns a string rather than a path. For that reason I declare missing explicitly as std::filesystem::path, so that missing / "log.txt" still composes as a path instead of depending on whatever auto deduces. readFile stays in crash_test and is still used. The sibling crashrpt test that sets the current directory needs the same edit. The tests themselves should still pin down two things. The missing folder must stay absent after OpenLog fails. Each log line must still show its bracketed local time.